The CLI always computes the Moon with the standard lunar series. Users cannot ask for the more precise Moon, and they cannot see whether the choice of model moves a birth's Moon into another nakshatra or pada. The moon and vedic commands should offer `--precise-moon` and `--compare-moons`, and western should offer `--precise-moon`. This lets a borderline birth be checked and lets the output say which Moon it rests on.

Right now this header declares `MoonCommand` as taking only the input object. `CommonOptions` carries just `json` and the input file. So the commands have nowhere to take a lunar model from, even though the core now has `CalculateMoonSign` with a `MoonModel` and `CompareMoonModels`. I'll put two booleans in `CommonOptions` and add a `Moon()` helper that maps `precise_moon` to `MoonModel::Precise`. Each command then reads the model the same way, and I don't need a separate enum option.

`AddMoonOptions` takes a `compare` switch because the western command gets only `--precise-moon`. Moon and vedic get both flags. `MoonJson` gains "MoonModel": "Precise" and "DeltaT" in seconds for the precise Moon, and I'll document that. `MoonComparisonJson` goes in this header so the vedic command can nest per-person comparisons. I'm exposing `ReadBirthMoment` so the moon command's input parsing can be shared; whether other commands should reuse it still needs a look.

Tests should check three things. The standard output stays free of the new keys. The precise output carries DeltaT. A comparison reports a pada difference whenever the nakshatra differs.